Downloads, the server trust list and spreadsheet export each choose file permissions in their own way, and the download code keeps its own rule for a saved file's mode. A saved download should get its mode from the same shared rule as every other file the program writes.

Right now the download path calls `permissionsFor(targetPath)` and passes the result to `sink.file.commit`. That helper keeps the mode of an existing regular file that is not a symlink. Otherwise it returns owner read/write plus group and other read. The server trust code passes owner-only bits to its own `commit`, and the spreadsheet writer opens the file by hand with 0644. So the same decision lives in three places. Since the replacing file now takes its access level, and whether to refuse an existing target, when it is constructed, `commit()` needs no arguments and the local helper can go.

Where `sink.file` is constructed probably needs to name the shared access level. That construction still needs a look. I also need to check whether the shared file type keeps an existing file's mode the way `permissionsFor` did, because dropping that behaviour would be a quiet change. Tests should pin down three things: a new download is readable by group and others, replacing an existing download behaves as intended, and a symlink at the target is replaced rather than written through.